The password hasher, the payment webhook verifier and the signed-cookie codec each carry their own private copies of the same small routines: splitting a string on a separator, computing HMAC-SHA256, and comparing secret bytes without an early exit. These copies have already started to drift apart. I want a single shared version used everywhere, so every caller gets identical behaviour and future fixes land in one place.

In this file, verify_password splits the encoded hash with a local split helper in the anonymous namespace and requires exactly six fields. It then compares the derived key against the stored one by checking that the sizes match and calling CRYPTO_memcmp. The local split pushes the substring up to each separator and stops when none remains. So an empty input gives one empty field, and a trailing separator gives an empty final field. The shared base::split has to keep exactly those semantics, or the six-field count in verify_password changes what counts as malformed. I'm switching to base::split and base::constant_time_equal rather than keeping the local copies, because the webhook and cookie code need the same operations and already differ in small ways.

The comparison helper must still return false on a length mismatch. Here the lengths are equal by construction, but the other callers rely on that check. Once the helpers move, the OpenSSL crypto include is probably no longer needed in this file, and that needs a look. Tests should pin down that a correct password verifies and a wrong one does not. They should also cover that hashes with too many or too few fields, or an empty field, are rejected as malformed, and that stored keys of a different length do not match.